Objects, time lines, rooms and sounds each keep their own hand-written table: their own slot vector, their own name list, their own "__new…" naming when a resource is added, their own "<undefined>" lookup, and their own undo when a load fails. A shared slot table already exists, but it can only hold resources built by value. It cannot take one that is already owned through a pointer, such as a room built on the object table or a sound that has just loaded. The wanted outcome is that all of these kinds sit on the one shared table, with each kind keeping its present naming and removal behaviour, so the copies stop drifting apart.

The shared slot table today holds `std::unique_ptr<T>` slots and a reference to a names vector with a prefix. Its `load` wraps whatever `make` returns in `std::make_unique<T>`, so `make` has to return a `T` by value. `add` takes a `T` and names the slot prefix plus index. `assign` builds a fresh `T` into a slot and names the slot only if it was empty. `remove` empties a slot and keeps its name. That is enough for kinds that are plain values. A room is different: it is made from the object table or copied from another room, and the room code already goes through `std::make_unique<CRoom>`. A sound is first created and loaded, and only on success should it get a slot. Forcing both through by-value `T` would mean extra moves, or maybe types that cannot be moved, so the table has to accept an owning pointer as well.

I add an overload of `add` that takes `std::unique_ptr<T>`, and the by-value `add` forwards to it. `load` goes through a private `own` helper pair: a `unique_ptr` passes through unchanged, and an rvalue `T` is wrapped. That way a `make` callback can return either form. For rooms I also want a `put` that swaps the resource in a slot without touching its name, because `RoomTable::assign` replaces a room in place and must keep the target's name. `assign` keeps its rule of naming an empty slot and then delegates to `put`. Objects, time lines and sounds clear the name when they are removed, while other kinds keep it. So I add `discard`, which is `remove` plus `forgetName`, rather than changing `remove`.

With the sound code able to load a `CSound` first and then `add` the pointer, it probably no longer needs `pop_back` on failure. `ObjectTable` and `TimeLineTable` become subclasses that pass their names vector and prefix, and their `remove` maps to `discard`. Their callers now have to construct them with a names vector and may use `int64` indices, which still needs a look. The old `set`, which grew the table at any index, is gone, so whatever built these tables from the game file should move to `load`.

The edge cases are these. `put` outside `0..count()` does nothing. `discard` on an empty or out-of-range slot returns false and leaves the name as it is. Tests should check the following: `load` works with both return forms; `add` with a pointer gets the prefixed name and returns the right index; `put` keeps the name; `assign` into an empty slot names it; `discard` clears the name but `remove` does not; and a failed sound load leaves the count unchanged.